The employee table's computed columns (lnom_fr, RIB, blocage, gradeactuel, categorie, sf, paye_type) and the child's age can only be fetched through separate helper methods on the data module. Grids and lists bound to the tables therefore can't show them. They should be readable from the tables themselves, like ordinary fields. Callers also need a way to suspend and resume change notifications on all the module's tables at once.

Today the instance overload PersonneDisplayText(field) looks up the value through db_bv_personne.Value for the current row, and EnfantAgeText does the same for db_bv_enfants via date_naissance. Anything that displays a table must know to call these methods, so a generic grid or positions list cannot show the paye_type flags or the age. KeyedTable supports calculated fields, so I'll register one per name in PersonneCalcFields in the constructor. Each computes its value through the static PersonneDisplayText, with a lambda over t.Value. I'll also register "age" on db_bv_enfants using AgeText. The instance helpers then become redundant, so I'm dropping them, and the header comments will say to read Value("paye_type") and the like. Callers of the removed helpers, including the tests, switch to Str on the table.

I'm also adding DisableControls and EnableControls, which loop over mDataSets so bulk updates can suspend notifications module-wide. Tests should pin down a few cases. For gradeactuel and categorie, the values come through the table, and they are empty both when the pay model is gone and for an employee without data. A freshly posted child should show its age. After Actualise_paye, paye_type should read "Trait-Prime" and "Prime" for the seeded employees once db_bv_personne is open.